Tests and automation can't reach most widgets in the party form dialog, or the parties list's scroll area, without C++ accessors on the screen and dialog classes. Give the party kind selector, company, phone, logo picker and cancel button in the form, and the parties scroll area, stable object names. Tests should find them by name the way they already find the name field and save button, so test-only getters can go.

In PartyFormDialog's constructor, only `name_` ("partyName") and `save_` ("saveParty") carry object names today. The kind control, company, phone, logo tile and cancel button are anonymous, so a test that wants them has to go through accessors like `nameEdit()`. PartiesScreen likewise exposes `scrollArea()` purely so tests can grab `scroll_`. I'd rather tests look widgets up by name with `findChild`. That keeps the public headers free of getters that exist only for tests, and it matches how "addParty" and "saveParty" already work.

So I'll name `kind_` "partyKind", `company_` "partyCompany", `phone_` "partyPhone", `logo_` "partyLogo" and `cancel_` "cancelParty". On the screen, `scroll_` becomes "partiesScroll", and I'll drop `scrollArea()` from PartiesScreen. Any caller of `scrollArea()` or `nameEdit()` has to switch to `findChild`. The focus test, for example, becomes `findChild<QLineEdit*>("partyName")`. I still need to search for the other uses. Each name must be unique within its dialog, or `findChild` may return the wrong widget. `taxId_` and `address_` stay unnamed for now. A test should confirm that each name resolves to a non-null widget of the expected type, and that the Tab-cycling focus check still starts on the name field.